When a delimited data file has quoted cells, such as "2", the fast row reader gives up and hands the block to the slower general reader. Files that quote every value are common, so they pay that cost on every row. Simple quoted cells should be read on the fast path. Malformed input, such as text after a closing quote, must still fail with the same precise file, line, column and variable message.

Today `QuickCell` returns false as soon as a cell starts with the dialect's quote while quoting is on, and that undoes the block. I want it to take the simple case itself: a quoted cell on one line with no doubled quote. Its text is just the bytes between the quotes, so it can feed both the string branch (width check, UTF-8 check via the or'ed bytes) and `ConvertNumericCell` with no copying. A newline or a doubled quote still bails out, because multi-line cells and unescaping belong to the general path. The `p[1]` look-ahead is also what catches the buffer's end, per the comment I plan there, and that check still needs a look against the buffer's padding. Since `p` now stops right after the closing quote, I need an explicit end offset separate from `p`.

The catch is what follows the closing quote. The row-end check currently only undoes on the buffer's end or a delimiter, so stray text like `"3"z` in the last column could slip through. I'll tighten it to undo unless the next byte is '\n' or '\r'. The general path then produces the real diagnostic. Middle columns probably rely on their own delimiter check, which I should confirm. The test should pin both behaviours: a quoted "2" on an earlier row reads cleanly, and `"3"z` on line 3 reports "line 3, column 2 (variable b): unexpected text after the closing quote". I'll fold the existing bad-CSV case into a small helper so both cases share it.